A phone's portrait photo, stored on its side with EXIF orientation 6, comes back from the image loader still lying down, so thumbnails, previews, crops and upload copies all show it sideways. A JPEG should load upright as viewers show it, with its returned EXIF saying orientation 1, so that anything saved from it also stands correctly in every program. PNG EXIF should still come back unchanged.

Today ImageIO::load hands back a JPEG's pixels as stored, with the EXIF block unchanged, so orientation 6 survives into read.exif. The round-trip tests in this file rely on that: they expect read.exif to equal params.exif and Exif::orientation to stay 6, or 3 for the thumbnail case. Callers are left to apply the orientation themselves, and some probably never do. That is how cropping, tiles and upload copies end up working on the sideways picture. Doing the turn once in the loader, and rewriting the orientation entry to 1, fixes every caller together. It also stops a later save from writing turned pixels under a tag that asks viewers to turn them again.

Only JPEG gets this treatment. The PNG EXIF is kept exactly as read. TIFF EXIF is not compared at all, although its ICC profile still is. In ExifAndIccSurviveASave I want the loaded image's size checked: transposed against sample() for jpg, unchanged for the rest. I also want the JPEG's EXIF to equal an orientation-1 block (exifBlock(1)), while PNG keeps exifBlock(6). The embedded-preview test should expect orientation 1 where it used to expect 3, and the block size must stay the same. The caller's params.exif must still be left untouched. Other tests that read a saved JPEG back, such as the edit test that checks the saved size, need their expectations revisited for the upright load.